Each call sends its request by first copying it into the packet that the answer will later be read into, then rebuilding that copy whenever a kept connection breaks and the request has to go out again. As a result, between sending and reading, the answer's packet points into the caller's arrays, and the answer's settings are taken from that copy. The request, its attachment and its X-Ok style headers should go out the same way on every send within a call, including a resend on a new connection. They should stay the caller's afterwards, and the answer's packet should only ever hold the answer.

Today kvproj_call_once calls kvproj_request_packet, which memcpy's the request into pk, the packet the answer is later read into. It sets wsse, Authorization and mtom on the copy, marks it as a request, and replaces its attachment with a fresh copy made by kvproj_set_attachment. kvproj_send_request sends pk, frees the attachment copy and, after a failure, memsets pk. After a successful send, pk still points at the caller's arrays until kvproj_read_answer empties it. kvproj_exchange takes the wsse for checking the answer from pk->wsse. On the resend path it frees pk and calls kvproj_request_packet again to rebuild the copy from the original request.

This arrangement makes one packet do two jobs. Whether the resend really carries the same attachment and headers depends on the rebuild repeating every step, and on nothing between send and read treating the caller's pointers in pk as owned. The generator's comment describes the same thing: the answer's packet is first filled as a copy of the request. The request kvproj_call_once receives is already the call's own copy of the caller's headers, either the headers' copy or emptied. So there is probably no need for a second copy at all.

My plan is to send the call's request itself, lent to each send and given back afterwards. A small kvproj_request_own_t records what a send changes for itself alone: the Authorization pointer and the attachment with its length. kvproj_request_lend stores those and clears the attachment fields so kvproj_set_attachment cannot touch the caller's bytes. It then makes the copy, and sets the Authorization when one is given, plus wsse, mtom (the client's unless the request has its own) and KVPROJ_DIRECTION_REQUEST. The last three are the same for every send of the call, so leaving them set is harmless. kvproj_request_give_back frees the copy and restores the recorded fields. kvproj_send_request does the lend and the give-back itself, so the first send and the resend follow the same path. It also sets *answered_proxy to 0 before lending, so a failed lend leaves it defined.

The edge cases are these. If the attachment copy fails, the request must be left exactly as it was, so the lend restores the attachment and returns KVPROJ_ERR_MEMORY before it changes anything else. When the encoders refuse the request, their words are still read from request->decode_error before the give-back, which then restores the Authorization as well. Because the request no longer lives in pk, pk needs emptying explicitly when the call never reaches the reader. kvproj_exchange therefore memsets pk when open or send fails, and otherwise relies on the reader emptying it. The wsse is worked out once in kvproj_exchange with kvproj_wsse_of and is handed to both sends and to the reader.

The request becomes writable along the whole chain. kvproj_exchange, kvproj_call_once and kvproj_call_request lose their const, and so does kvproj_call_authorized in the other file. Those signatures are probably also reached from other callers that still need a look. The generator's comment should say that the request is sent as it is and that the answer's packet is emptied by its reader.

A test should pin down the resend. The Add server gets a request number it drops by closing the connection without answering. The attachment driver takes an argument that makes the server drop the second call's request and expect three requests. The test then checks that all three requests carried the caller's bytes and the X-Ok header, that both calls returned their sums, and that the headers' attachment is still the caller's own pointer afterwards.